Starting the desktop app a second time, for example by opening a document from the file manager, opens a second independent window. The document should go to the window that is already open instead. Starts that use a different data folder, such as tests with a private folder, should still run on their own.

Today every start builds its own GtkShell, and find_pending_file looks at the arguments relative to the current process's folder. I want one running application per data folder, using GApplication's unique-instance support on the session bus. That support passes along the second start's argv and cwd. So find_pending_file needs an optional cwd: a relative name like "合同.docx" has to resolve against the other start's folder, not the running window's folder. Absolute paths must stay as they are. Empty arguments should be skipped.

The bus name must stay stable across runs and must be valid. I plan to use the plain identifier when the data directory is the default $HOME/.local/share, compared after lexical normalization or with fs::equivalent. A missing data directory also gets the plain identifier. Any other folder gets ".d" plus a 16-hex-digit FNV-1a hash of the path. I chose FNV-1a rather than std::hash because its output is fixed from run to run. With a null home, even the default path gets a hashed name.

If registration fails, the app should log the failure and run standalone. Tests should pin down cwd resolution, the default-name spellings, stability, distinctness, and the character set of the hashed names.